The write-results store carries its own copy of the progress-bar, elapsed-clock, caption and button-enable forwarding. It only turns each call into a signal on the link operations, and the other operation handlers probably repeat the same code. That display forwarding should exist in one shared place so that every operation reports the same way. Its behaviour must not change.

Today `WriteEvents` declares seven pure virtual display methods itself: `setProgressMax`, `stepProgress`, `resetProgress`, `startTimeElapsed`, `stopTimeElapsed`, `setCaption` and `setButtonEnabled`. `WriteResultsStore` implements each one by emitting a signal on its `m_link` reference, such as `progressMaxChanged`, `progressStepped`, `progressPositionChanged(0)`, the elapsed-clock signals, and `captionChanged`/`controlEnabled` through `controlOf(button)`. None of this has anything to do with writing cards. I plan to move the declarations into a common `OperationDisplay` interface, which `WriteEvents` inherits virtually. The emitting code moves into a `LinkDisplay` base that takes the `LinkOperations&`.

Virtual inheritance is needed because other event interfaces will probably derive from `OperationDisplay` too. A handler that mixes several of them should end up with a single display subobject, which `LinkDisplay` fills. I still need to check that `LinkDisplay` inherits `OperationDisplay` virtually as well. Otherwise the pure virtuals reached through `WriteEvents` stay unimplemented. With `m_link` gone, the constructor passes `link` to `LinkDisplay`. Any other use of `m_link` in the store then has to go through the base's accessor, and that needs a look. A test should check that each display call on the store still emits the same link signal with the same arguments, with reset still giving position 0.